When the program writes a report to PDF and the write fails partway, for example because the disk is full, the destination can be left holding a truncated PDF. That file looks like a finished report even though it is broken. If a good PDF with the same name was already there, it has been overwritten. The fix should make the destination end up in one of two states: the complete new PDF, or whatever was there before, untouched. When the write fails, the user should still get a clear error that names the file.

Right now WritePdfFile opens a QFile at the target path with WriteOnly | Truncate, so the old contents are gone before any byte of the new report is written. PdfFile streams into that QFile and sets m_failed when something goes wrong. At the end the function closes the file and checks pdf.Failed() and file.error(), but by that point the partial file is already sitting at the target path. On the unsupported-content path it does close and remove the file. That still leaves no earlier file behind, and it only covers that one path, not write errors.

QSaveFile fits this problem directly. It writes to a temporary file next to the target and renames it into place only on commit(). If writing is cancelled or fails, commit() returns false and the target stays as it was. Changing PdfFile to hold a QFileDevice& instead of a QFile& lets it write into either kind of device without touching its body. Truncate is no longer needed because the existing file is only replaced at commit time. On the unsupported-content path, cancelWriting() replaces close-and-remove. At the end, if pdf.Failed() I call cancelWriting() first so commit() cannot publish a file we already know is bad, and then report an error whenever the write failed or commit() fails. The error text keeps the file path and errorString().

The painter-based PDF export and the xlsx writer need the same treatment so all report outputs behave the same way. A test should write over an existing good file with a write that fails, or with content that hits the unsupported path, and check that the old bytes are still there and no temporary file is left behind. Another test should confirm that a normal write still produces a valid PDF.